The screenshot tool that drives the real program against the simulator still reaches into the Variables List, the Monitor, the main window and the serial-port settings dialog through their old form class names and designer handler names. It calls Button1Click, Button2Click and ListBox1Click, and it finds the name list by its object name "ListBox1". Those windows now have descriptive class names and operation names, and the tool needs to follow them so it builds again. Its behaviour should not change: the same sequence of clicks and waits, and the same screenshot files.

Today the tool includes catalogue/Varlist.h, monitor/Moni.h, shell/Comptset.h and shell/Trendmain.h. It casts the workspace's variablesListWindow to TVarListForm and monitorWindow to TMoniForm, and it builds a TComSetForm for the port settings shot. Every step then goes through handler names that say nothing about what they do. Button1Click on the Variables List starts the Data Read. ListBox1Click shows the bit names for the selected row. Moniter1Click on the main window opens the Monitor. On the Monitor, Button2Click releases or pauses polling, Button1Click flips between decimal and hex, and Button3Click prints. The tool also finds the name list with findChild and the literal "ListBox1", so it quietly depends on a designer object name.

The windows have been renamed, and the bench soak program, the line-loss e2e test and the shared e2e helpers are moving to the new names in the same step. This tool has to do the same or it stops compiling. I am mapping each call one to one. The Variables List becomes VariablesListWindow, with readDataFromController, showBitNames and nameList(). The Monitor becomes MonitorWindow, with releaseOrPause, toggleNumberBase and printWindow. The main window's Moniter1Click becomes openMonitor, and TComSetForm becomes PortSettingsDialog, built with the same (ws, program.mainWindow) arguments. The includes change to match, and the main window now comes from shell/MainWindow.h instead of Trendmain.h.

I could keep using findChild for the list under its new object name. I prefer the nameList() accessor, which the e2e line-loss test also uses now, because it puts the dependency in the type instead of in a string that fails quietly. A findChild miss only shows up as a null dereference at run time. A renamed method shows up at compile time. I leave the rest of the flow untouched: the waits on requestsServed, dataReadRunning and passesCompleted, the baud-dependent timeouts, the dialogs.pdf path, and every screenshot file name, including "08-comm-set.png", which keeps its old name even though the dialog's class changes. Renaming the outputs would break anything that compares screenshots.

The main edge case is making sure each old button maps to the right new operation. Button2 must stay the release/pause toggle and Button1 the number base, because the order matters: release, take a running shot, switch to hex, wait, pause, then take the paused-hex shot. There is no test for the tool itself. Checking it means building it and running it once offscreen to see that it writes all the same PNGs and the PDF. The real coverage of the renamed operations comes from the e2e line-loss test, which drives the same calls and checks polling state, Monitor values and button states.